The entropy and checksum measures each read the whole input file on their own, and large files pay for that more than once. They should share one pass over the file, and on large mapped files that pass should use a second thread to count the second half, so reports come out faster.

This class has a plain ReadAt, which presumably goes through the object's own state and opens the file lazily. A second thread counting the file's upper half cannot share that. The byte-counting code can split work across two threads when the input allows it. The image class and the platform input bytes are getting a CanReadBeside/ReadBeside pair, so this file wrapper needs the same pair to pass through to its m_bytes. I could let the second thread call ReadAt under a lock, but that would serialise the reads and defeat the point. A const ReadBeside that touches no state is cleaner.

CanReadBeside has to call EnsureOpen first, because m_bytes only knows whether it is a mapped regular file once it is open. After that, ReadBeside can assume the file is open and stay const. It narrows size_t to uint32_t, which is fine because callers ask for a uint32_t count. On Win32 CanReadBeside returns false, so there the single-threaded path stays in use. A test should check that an unopened file reports CanReadBeside correctly after opening. It should also check that ReadBeside returns the same bytes as ReadAt at the same position, and a short count past the end.